The only public stripping helper works on a whole buffer. It drops carriage returns and cuts at the first Ctrl-Z (0x1A), but it does not say whether a Ctrl-Z actually ended the text. The chunk-wise stripping that does report this is private to the text loader. The genotype reader is moving to reading its file piece by piece, so it needs the same per-chunk stripping. It also needs to know when a chunk ends the text, so it can stop. Stripping behaviour must not change.

Right now `strip_chunk` sits in the anonymous namespace. It copies every byte except 13 down in place and stops at the first 0x1A, writing the outcome through a `bool*`. `strip_text_bytes` calls it and throws the flag away. `load_text_bytes` reads in pieces, strips each piece, and breaks out of the read loop when the flag is set. The genotype reader is being changed to parse the file through its own chunked path. It keeps its own copy of the offending record, so it no longer needs the whole text. That path must stop exactly where the loader stops.

I will make the chunk stripper a public function that returns both the new length and the cut flag as a small struct, declared in the text-bytes header. Returning a value is cleaner than keeping the out-pointer: callers cannot pass a null pointer or forget to initialise the flag. Keeping only `strip_text_bytes` and having the caller compare lengths would not work. Dropped carriage returns also shorten the result, so a shorter length does not mean a Ctrl-Z was found. `strip_text_bytes` becomes a thin wrapper that returns only the length. `load_text_bytes` switches to the new call, and its loop logic stays as it is.

Stripping keeps no state between bytes, so stripping a file chunk by chunk gives the same result as stripping it whole. The exception is that the caller must stop after a cut chunk. Edge cases: a 0x1A at index 0 gives length 0 with cut set; a carriage return before the 0x1A is dropped first; a chunk with no 0x1A returns cut false even if it is empty. Tests should pin these cases down. They should also check that `strip_text_bytes` and `load_text_bytes` still stop at the first Ctrl-Z.